In the element editor, pressing Escape or Cancel closes the form at once and throws away whatever the user has typed. There is no warning. This happens even when the user has just backed out of a save confirmation and so clearly meant to keep the edit. The editor should ask whether to discard the changes when the fields differ from the row as it was opened. Cancel in that prompt should keep the editor and its change. OK should close it without saving. An unchanged editor should still close silently.

Today frmElemento::sbCancel simply calls ui::sbCloseForm, so leaving the editor never looks at the fields. The editor is entered through sbAddNew for a new row or sbEdit for an existing one. Neither records what the fields held at that point, so there is nothing to compare against. I need to snapshot the row when either mode starts. For sbEdit the snapshot has to come after the fields and the file text are filled. Then sbCancel can compare the current Row() with that snapshot and raise ui::MsgConfirm with a localizable text, cnfAnnullaElemento in the MSGCONFIRM section, with an English fallback. It closes only when the answer is kOK.

I could track a dirty flag through text-changed signals, but comparing Row() to a stored copy is simpler and handles the case where the user types and then restores the original value. Only a real difference prompts. The save path stays as it is: a successful sbSave closes the form by its own route and does not pass through the discard check. Declining the save confirmation still leaves the editor open, and that is where the new prompt matters most.

The existing test for a declined save confirmation presses Escape on the editor and expects it to close. That now triggers the discard prompt, so the test has to answer it. I'll extend it so the first discard prompt is cancelled and the editor stays visible with the change still there. A second Escape then brings the prompt back, and Return accepts it. The test collects each prompt's lblMsg text and checks that exactly two prompts appeared. The test also checks that EditElementRow returns false and the row is unchanged, so accepting the discard saves nothing.